The updater asks "is this a file?" and "is this a folder?" by file attributes. It does so in at least two places with separate private helpers: the journal builder and the journal rollback/recovery code. The answer has to come from attributes and not from a name listing, because a listing scans a large folder on some systems, once per installed file. Each copy re-derives that rule and could drift from the others. The path layer should answer both questions for both platforms in one place, and the updater should use that.

The journal builder has a local KindOf that calls GetFileAttributesW and maps the result to ZT_PATH_NONE, ZT_PATH_FILE or ZT_PATH_FOLDER. Callers then compare that result against one kind. It is used for logExisted, for the folders the update will create, and for whether each plan destination already exists. The rollback code has its own IsFile and IsFolder built on the same attribute test. The path layer already exports ztIsFolder, which asks by attributes and also treats a trailing separator and a drive root as folders. So the folder half is already shared and only the file half is missing. I will add ztIsFile next to it on both platforms. On Windows it is "attributes valid and not a directory". On POSIX it is stat succeeding and not S_ISDIR. A null path returns 0, like ztIsFolder. Its declaration goes beside ztIsFolder's, with a short comment saying it is asked the same way.

I am choosing this over leaving KindOf in place or routing callers through GetPathKind. GetPathKind looks a name up with FindFirstFile, which is exactly the per-file folder scan the comment warns about. Keeping a private three-way kind function only to compare it against one value adds nothing. Once KindOf goes, the reason it exists stays beside the logExisted check. The other places become direct calls: ztIsFile for the log, ztIsFolder for created folders, and ztIsFile for destinations. The rollback code's IsFile and IsFolder go away in favour of the shared calls. The folder test still accepts a trailing separator, as KindOf's attribute test did, which the relative folder names here probably never carry anyway.

"File" means anything that is not a folder. On POSIX that includes sockets and devices, which is fine for this purpose. A folder standing where a destination file should be still counts as not existing, as it does today. Tests should pin down the following: a created folder is not a file, a file blocking a folder path is a file, a path beneath that file is not a file, and null gives 0.